Copying or exporting tree content loses data in a few cases. A cell text that contains U+0000 cuts off everything after it, because clipboard text is read only up to the first NUL. In the RTF export a bare CR does not start a new line, though LF and CR LF do. In the plain-text exports without columns, a row's text can contain the separator and still go out unquoted, so it splits into extra fields once read back. Every export should leave out the NUL, treat CR, LF and CR LF alike as line breaks, and quote a row's text the same way it quotes a column's text.

The exports build their output in several ways. HTML text goes through `AddHtmlText`, which passes runs to `AppendUtf8`. The ANSI text export converts through `ToAnsi`, which calls `WideCharToMultiByte` with code page 1252. RTF is written character by character in `TRtfWriter`, and the Unicode text export collects fields through its `addField` lambda. None of these paths filters U+0000. Each result probably ends up in a clipboard block that readers treat as terminated at its first NUL, so one NUL inside a cell drops the rest of the export. I want to drop the character wherever text leaves the tree. One helper, `WithoutNul`, does this for `String` values and returns the input as it is when no NUL is present. `ToAnsi` and the Unicode `addField` call it. The two loops that already walk characters one by one (`AppendUtf8` and the RTF loop) get a plain `continue` on zero, which is cheaper than copying the string first. Replacing the NUL with a placeholder would add text the user never typed, so leaving it out seems right.

The RTF loop currently emits `{\par}` only for LF and skips every CR. CR LF works, but a lone CR, as in old Mac line endings, joins two lines into one. I am changing the loop to use an index so it can look at the next character. A CR that is last, or that is not followed by LF, counts as a break. A CR followed by LF is still skipped, so CR LF gives exactly one `\par`. I need to check the bounds: `i + 1 == Text.size()` has to be tested before reading `Text[i + 1]`.

Without columns, the text exports write the level padding as separators and then the row's one text. The old comment assumed one field per line. But the padding is made of separators, so a reader splits the line into fields, and the row's text is one of them. In `ContentToText` the text was checked with `NeedsQuotes(text, AnsiString(), false)`, which means the separator itself never triggered quoting. `ContentToUnicode` had the same issue with `String()`. Both now route the row text through their own `addField`, so it follows the same rule as a column's text. I do not want a special-case rule for this path. The visible result in the ANSI export is that `say "hi"` becomes `"say ""hi"""`. The Unicode export still writes that text unquoted, because its `addField` leaves quotes alone unless the text needs quoting for another reason. That difference is probably because the two `addField` lambdas use different rules, and I am keeping whatever each one does. Renaming the Unicode lambda's parameter to `Field` avoids shadowing the `Text` member call.

Other exports may convert through `ToAnsi` or `AppendUtf8` too, so they would pick up the filtering for free. I still need to check that no export writes raw `String` data by some other path. The existing edge-case expectation for `ContentToText` without columns has to change to the quoted form.

Tests should check several things. A NUL in a cell must not end or shorten any export: text, Unicode, HTML and RTF. The rest of the cell and the following rows must still appear. In RTF, lone CR, LF and CR LF should each give exactly one line break. Reading this back needs a small RTF reader that skips the font and colour tables, handles `\par`, `\tab`, `\uN` with its fallback character, `\cell` and `\row`, and returns cell texts. Finally, a row's text that contains the separator must come back quoted in a column-less export.